Several source files, this note tracker among them, have lines that run past the project's column limit, and some have whole switch cases crammed onto one line. That makes diffs noisy, and it makes an automated format check fail. The wanted outcome is that every file matches the project's formatter output, with long calls, conditions and lambdas wrapped consistently. No behaviour should change.

In trackNotes three spots break the formatter's layout. The estimatePitch call is wrapped at an argument boundary rather than after the assignment. The condition that merges a run into the previous kept run when the notes match and the gap is under shortest sits on a single over-long line. The toSample lambda, which clamps milliseconds at zero and converts them to a sample index, is written inline on one line. In each case I only reflow the text. The expressions, operand order and the clamping through std::max stay exactly as they are. The merge condition still compares r.first against the end of kept.back(), and the lambda still captures sampleRate by value.

I am not hand-picking a style per file. I am applying the project formatter across the tree, so the same reflow lands in other places too: the keyboard latency benchmark, the FluidSynth tests, the note chooser's switch statements (each case gets its own lines), and the pupils window test. A format check is probably already wired in or about to be, so it matters that the whole tree stays consistent. No new test is needed, because logic is untouched. The existing tests passing unchanged is the check. Beyond that, running the formatter in dry-run mode should report nothing left to change.